The enemy editor test and the PLM form test each carry their own copy of the same check: a click low in a list scrolls it by exactly one row, and a second, higher click does not scroll it again. The two copies differ only in the starting scroll offset. Keeping them in step by hand is error-prone, and a future list would need a third copy. I want one shared check that both tests use, with each test keeping only its own follow-up assertions.

Today each test finds its list and reads the vertical scroll bar. It asserts that the viewport shows at least 7 rows and sets the bar to a start value: 3 for SpeciesList, 2 for PLMList. It then clicks the rows five and six below that start. It waits until the bar moves and expects it to land one higher. It also expects the current row and the single selected item to be start plus six. Apart from the start value, the two blocks are identical, comment included. In the enemy test the row-count check is first stored in a local `shownRows`, but the assertion is the same.

I'll move this into a helper in a shared header that both test files include. It will be `objects_test::ExpectALowClickScrollsByOneRow(list, start)`, taking the list widget and the start offset. Every expected number comes from `start`, so nothing else needs to be passed in.

The page-size check stays as an ASSERT. In a void helper, a failed ASSERT only returns from the helper, not from the calling test. That is acceptable because the callers' remaining checks just read widget text. The `QScrollBar` include can leave both test files, since they no longer touch the bar directly. The header needs `QListWidget`, `QScrollBar` and `QTest`, and it must go into the build's include path. Each caller keeps its own follow-up check, E006 in the species box or the PLM type text matching item 8. Those assertions show that the helper leaves selection where it should, without duplicating the scroll check.